The histogram drawn for a linear model's F statistic gives a p-value that does not match the model's table. The picture always uses "permutations beyond the observed value over permutations" and says "p < 1/N" when none exceeded it. The model's table instead counts ties and the observed value itself, giving (reached + 1) / (N + 1). The picture should report a model's p-value the same way the table does, so the two never disagree.

Today a recorded loop's finish receives only the per-statistic `exceeded` counts. `StatisticDistribution::p_value` divides `exceeded` by `permutations`, and the histogram text prints "p < 1/N" when `exceeded` is zero. Nothing tells the distribution log which counting rule a loop's table used. The group and covariate tests fit this rule, but a linear model reports (reached + 1) / (permutations + 1), so its histogram contradicts its own table.

The recorder already has a per-loop hook, `name_statistics`, that the model calls before `begin` to name its terms. That is the natural place to also say how the loop counts its p-values. I'll add a rule enum to it, with the default being the exceeded rule, rather than inventing a second callback or inferring the rule from the loop number. The loop's `finish` also needs the `reached` counts, ties included, because the log can't reconstruct them from binned values. `DistributionLog` keeps the names and the rule together per loop and stamps both onto each finished distribution of a loop it was told about. `p_value` then branches on the rule.

With the new rule, p can never fall below 1/(N+1), so the histogram must not say "p <" for it. It should print the reached count and mention the observed value. Every caller of `finish` and `name_statistics` still needs a look so it passes the new arguments, especially the model's loop. A test should set `ReachedWithObserved` with `reached` at 0 over 200 permutations and expect "p = 0.0050 (0 of 200 permutations and the observed reached it)".